When a run store points at a server, the displayed store path hides a password given as user:password@host but still shows one passed as a password query parameter, as in ?password=secret. Those paths can end up in logs and output, so the query-string password should be masked as *** as well, and the rest of the query string should stay as it is.

Right now ShownStorePath returns local paths unchanged. For server paths it looks for the authority after "://". If a colon comes before an '@', and no '/' appears before that '@', it swaps the text between them for "***". Every other case returns the path unchanged right away. Because of that early return, a URL with no userinfo never gets any further look, so a password in the query string shows up in full. I'll build the result in a local copy. The userinfo masking stays, but as a conditional step rather than an early exit, and then the query parameters get scanned.

The scan starts at '?' and moves from one '&' to the next. At each separator it checks whether "password=" follows. If so, the value up to the next '&' or the end of the string is replaced with "***". The key has to match exactly at the separator, so something like "oldpassword=" is not masked. An empty value still becomes "***". Tests should pin down: a password parameter in the middle and one at the end, with the other parameters kept intact; userinfo and a query password together; a parameter whose name only contains "password"; and local paths still returned as they are.